Saved connection passwords can now live in the desktop keyring, or enciphered in the settings file when no keyring answers. The Options dialog does not tell the user which of the two is in use. Users need this to know where their passwords end up.

Today TFrmOptions::showEvent fills the option controls from the current options, including edtDefPwd, and then calls the base showEvent. Nothing in it reports where saved passwords go. The save path now asks a password store, which answers keyring, settings or unsaved. So the dialog should set the text of a label (lblPasswordStore, next to a "Saved passwords:" caption in the form) from SavedPasswordsHome(). I do this in showEvent rather than the constructor because a keyring may start or stop answering between showings, and each showing should ask again.

The texts go through GetLanStr with English fallbacks ("in the desktop keyring" and "enciphered in the settings file (no desktop keyring answers)"), so translations can cover them. That means including the LanStr and PasswordStore headers. The .ui file needs the two labels, and the language files probably need the new keys. A test should show and re-show the dialog with no keyring, with an answering in-memory keyring, and with that keyring stopped. It should check each text, and also that the Chinese forms file translates the caption.